The fault tests still read `Result` as a plain struct, using `.ok` and `.error` as data fields. `Result` now exposes its success flag and message only through accessor calls, so these tests no longer compile and the suite can't run. They should use the accessor form and go on checking the same things as before.

These tests check that saving into an unwritable place fails. `SaveBases`, `Options::SaveOptions` and `TextFile::appendLines` must all report failure, and the `SaveBases` error message must contain the file name. The in-memory `AnswerCount` must stay at 2. A second test checks that `/dev/full` is never replaced by a plain file and that appending to it reports failure. All of this reads `.ok` and `.error` as fields. Elsewhere `Result` now works through `ok()` and `error()`, is templated in places (`Result<QStringList>`, `Result<>`) and is dereferenced for its value. The field form in these tests has to go.

I'm making a mechanical switch to `ok()` and `error()` and keeping every assertion's meaning. That includes the `QFileInfo(path).fileName()` containment check and the check that `/dev/full` still exists and is not a regular file. I'm not adding an implicit bool conversion to keep the old spelling, because other test files already use the call form consistently. The rest of this file, including the full-disk data-driven test below, probably needs the same treatment, so I'll sweep it. The tests should still pin down the failure, the file name in the message, and the untouched memory and device.